When /dev/shm is full, creating the analyzer's shared-memory segment, or attaching to a host's segment that was sized but never written, still appears to succeed. The process then dies with SIGBUS on its first store. Instead, the creation should fail with the usual creation error, so the failure can be reported.

On tmpfs, ftruncate and mmap only set a length. No pages are allocated until something writes to them. So a segment can be created and mapped on a full /dev/shm, and the first store into it faults with SIGBUS. The same happens when a host has sized its segment but never written it. The fix is to reserve the pages when the segment is created or first sized, with something like posix_fallocate on the fd. A failed reservation becomes the ordinary creation error. I expose a helper, ReserveSegmentPages(fd, size), which never shrinks the object, so a larger host segment is left alone. I also add PosixMappedLength, so callers can ask how long a view is, and it returns 0 for views this platform did not map.

Touching every page after mmap would also commit the pages, but then the failure arrives as the very SIGBUS we want to avoid. The test runs in a forked child with a private mount namespace, where /dev/shm is a one-page tmpfs that is already filled. It covers both a fresh segment and a host-sized one. Each must throw with the text " Createfilemapping error" rather than be killed by a signal. Without root it skips. The implementation file and the segment-creation code still need to call the helper.